The main window class is named with an unclear abbreviation, Fmwt, in a header called shell/fmwt.h. Anyone reading the shell, tests or benchmarks has to guess what it is. It should carry a plain, descriptive name, and every place that builds or drives the window should use that name.

This benchmark includes "shell/fmwt.h" and builds the window with std::make_unique<Fmwt>(folder.app(), prompts). It then calls load(), show() and waits for exposure before measuring chapter typesetting. The class is being renamed to MainWindow, with the header renamed to match, so this file has to follow. The window's construction, arguments and calls stay the same. Only the type and the include path change, so nothing about what is measured shifts. I'm keeping the include in its alphabetical slot.

The same edit is needed in the other benchmarks, the loading test, the window fixture and the WindowDriver helpers. WindowDriver's overloads take the window by reference, so their parameter types must change too. Around the same time TextBox::Text becomes text(), so callers of that need updating. The build is the real test here: every file naming Fmwt has to compile against the new header, and the tests and benchmarks should run as before.